The GUI test harness makes every test file repeat the same plumbing. Tests must name each using-declaration one by one. They can find a label only by its object name, even when all they know is the text it shows. They dig the tool bar and the list of maxima out of the window by hand. To open a menu dialog they must arm the dialog handler and choose the item in two separate steps. To check an export they read a whole file into strings just to count its lines. I want the harness to cover these needs directly, so each test reads as what a user does.

Today the harness exposes `ResetGlobalState` in its header and calls it twice: once in the constructor and again in a destructor that first resets `window_`. `Edit` and `Label` look a child of the form up by object name and `Q_ASSERT` that it exists. `OpenProfile` finds the tool bar itself with `findChild<QToolBar*>("toolBar")` and casts the action's widget to `QToolButton`. `InkIn` walks the area pixel by pixel. `ReadLines` returns every line of a file as a `std::string`. The form tests only need a few things from all this: the ink, whether a control exists, whether a label shows some text, the maxima list, and how many lines an export has. Because of that gap, each test file grows its own helpers and include lists.

I am moving `ResetGlobalState` into the anonymous namespace next to the wait constants, so only the constructor can call it. I also want to drop the destructor. Every test builds a fresh harness in `init`, and that reset runs before any window exists, so resetting again on teardown adds nothing. Before I remove it, I need to confirm two things. First, that no other file calls `ResetGlobalState`. Second, that the default member destruction order still tears down `window_` before the fakes it may point at. The explicit `window_.reset()` guaranteed that order, and the declaration order in the header now has to provide it.

`Label` becomes a search over all `QLabel` children that matches the object name or the text, and the first match wins. I prefer one lookup to a second text-only accessor, because the names and the visible texts of this form are Russian captions and object names that do not collide, so there is no ambiguity in practice. `Edit` stops asserting and simply returns what `findChild` finds. That lets a test check that a field is absent, but any test that dereferences the result without checking it now crashes instead of failing the assertion. I add `Bar(name)` and `Maxima()`, the latter looking up the `peakList` list widget. `OpenProfile` can then click `Bar("toolBar")->widgetForAction(open)` directly, since `Click` takes a `QWidget*` and the cast to `QToolButton` was never needed. `ChooseWithDialog` only pairs `WhenDialogOpens` with `Choose`, in that order, so the handler is armed before the modal loop starts.

`InkIn` can reuse `Snapshot` and count the pixels that are not `kWhite` with `std::count_if`. This is correct only if `Snapshot` covers the same inclusive rectangle that the old loops did, from top to bottom and left to right, so I will compare the two. `ReadLines` turns into `LineCount`. That function opens the file in text mode and returns zero if it cannot. Otherwise it counts `readLine` calls until `atEnd`, so a final line without a newline still counts as one. The callers compared sizes anyway, so they lose nothing.

The includes follow from these changes. `QListWidget` and `<algorithm>` come in, while `QRadioButton`, `QTextStream` and `QToolButton` go. The header gets forward declarations for `QListWidget` and `QToolBar`, and it loses the reset declaration and the destructor. The test files can switch to `using namespace karvelo::testing` and call the new accessors. Any that still use `ReadLines` must move to `LineCount`.

These helpers are exercised through the tests that use them. The open-dialog test should load a profile and then see a non-empty `Maxima()` whose first item starts with "(". It should open the dialog both from the tool bar and with Ctrl+O, and it should check that `InkIn` finds ink in the trace and spectrum frames. An export test should still agree with `LineCount`.